When a multiple-term search runs, the results list shows the path, optionally the line number, and optionally the line contents. It never says which of the terms a row matched. With several terms, the user cannot tell from the list which term produced a row. That makes it hard to sort or judge the results.

When the search is set to report the matched term, the list should carry a "Term" column after the line number, showing that term's text. It should give up some width from the widest columns. The plain-text/table export should include the term too.

Today `ResultTable::columnsFor(entireLine, lineNumber)` knows four layouts. Each is some mix of "Results", "Line number" and "Line contents", with fixed starting widths. `reset` takes the same two flags. `appendRow` keeps a path id, a line number (only when its column is present) and the line text (only when entire lines are kept). A row records nothing about which term produced it. The feed path that another thread writes through has the same shape. So neither the list nor the export has a term to show, and the row-to-term link is lost at append time.

I'll let the search pass the term index on each row, and keep that index in the row always, whether or not a Term column exists. It is cheap and useful beyond display, since the line's matches can be drawn from it later. The term strings themselves belong to the table, not to each row. `reset` takes the term list, and an empty list means no Term column. I keep the list behind a shared pointer, so a detached feed or a snapshot can still read it.

I'll give the index 24 bits in the row, to keep the row compact next to a 40-bit line number. An index that doesn't fit collapses to `kNoTerm`. `term(row)` then returns empty, and so does any index beyond the list. `reset` should refuse a list longer than `kMostTerms` rather than store terms that could never be named.

For widths, I don't want to hand-write four more literal layouts. I'll derive them from the existing ones. The Term column takes 1400 twips: all of it from "Results" when there is no line contents, otherwise half from "Results" and half from "Line contents". It is inserted after the line number when there is one, else after "Results". That gives "Results(5900) Term(1400)" with no other columns, "Results(4500) Line number(1400) Term(1400)" with a line number, and 2200/1400/1400/2200 with all four. `cellText` currently finds the line-contents column by a hard-coded index. That has to become a computed `lineColumn()` that shifts by one when a term column exists, with the term checked first. The snapshot's header and cell lookups need the same treatment, probably in the part of the file I still have to review.

Callers need to follow. The `TableSink` passes `row.term` into `appendRow`. The CLI builds its table with the term list only when `matchedTerm` is on. The text writer appends ":term" between the line number and the line. The feed's `append` gains a term argument as well.

The tests should pin the three new width layouts and keep the old four unchanged through a defaulted `matchedTerm`. For every combination with and without terms, headers and cells must agree between `cellText` and `snapshot`. I'll use a non-ASCII term to catch byte handling. A row with the largest 40-bit line number, `(1<<40) - 1`, must keep both that number and its term. `termIndex` must hold even without the column. Appending `kNoTerm + 5` must read back as `kNoTerm` with an empty term. The threaded feed test should send varying term indices and check each row reads back its own, so the packing survives concurrent appends.